Saving a shipment workbook and computing a load's per-article piece counts now live outside the Shipment and CtrLoad classes. The shipment-save benchmarks still call the old member versions, so they stop building. They need to compile again and keep measuring the same save work on the same worlds, so the timings stay comparable.

Two benchmarks use the old member calls. BM_ShipmentSaveUnitLoad60Blocks saves through ship.saveFileTo(path) inside its timed loop. BM_ShipmentSaveG7FiveHundredCartons also saves that way, and before the loop it totals cartons from ship.load.ncpByJa(). These calls are being moved out of the shipment and load types. Saving moves to a save module under shipfiles, and load figures move to drawing/load_figures.h. Callers elsewhere, such as the round-trip tests, the self-tests and the open benchmarks, switch to free functions that take the shipment or load as the first argument. I do the same here. I add the two includes and call saveFileTo(ship, path) and ncpByJa(ship.load).

I could keep thin member forwarders so that callers stay untouched. But that would keep Shipment tied to the save code, which is the dependency the move is meant to break. So I update the call sites instead. Nothing else in the loop changes. An empty returned path still calls SkipWithError, and DoNotOptimize still keeps the result alive. The carton total is still summed over the same per-article map before timing starts. What needs checking is that both benchmarks build and that each save still returns a non-empty path. Whether saved content matches the old member behaviour is better checked by the round-trip tests than by this benchmark.